ScriptLine::Kind is a plain enum whose enumerators (section, comment, ignored, and the rest) leak into the struct's scope and convert silently to int. We want the kind to be a strongly typed, scoped enumeration so misuse is caught at compile time. The checker's and the setup script parser's behaviour must not change.

Right now ScriptLine::Kind is an unscoped enum. Code such as Checker::ReadLines switches on parsed.kind with labels like ScriptLine::section and ScriptLine::tooLong. That works only because the enumerators sit directly in the struct. It also leaves names like `section` colliding in spirit with the local `section` string in ReadLines, and it lets the kind compare against plain integers. I am turning it into an enum class, in line with the RawInput::Kind and codec-direction cleanups going in alongside. I prefer this to renaming the enumerators with a prefix, because scoping also removes the implicit int conversion.

Every use has to be qualified now. That covers the default member initialiser, which becomes Kind::ignored, the four case labels in ReadLines, and the comparisons in CSetupScript::Parse. Other users of ParseScriptLine probably need the same edit, and the compiler will flag them. There is no behavioural change, so the existing parsing tests should pass as they are. A test could still pin down that each line kind maps to the expected warning and stored value.